Registering a table of natives takes more than one step today. Each table is flattened into parallel arrays of names, values, codes and types, and those arrays are kept alive until the machine is deleted. The interpreter and the compiler each take that array form. Both should instead take the table rows directly. The shared name hash should also live next to the native definitions rather than in the interpreter. This makes registration simpler and removes the extra bookkeeping.

Right now interpreterAddNative receives a count plus separate name, value and code arrays. For each index with a non-negative code and a non-null name, it allocates a NativeLink from the pool and stores the arity, name, function and userData. It then hashes the name into a bucket with interpreterHash, an 8-bit hash that the compiler also borrows through compilerHash. The parallel arrays exist only because the row table gets split apart on the way in, and the context has to hold them in nativeArrays. I want the interpreter to walk a const NativeRow array directly and read row.code, row.name and row.value. The filtering stays as it is: rows with a negative code, or with no name such as type entries, are skipped, and an allocation failure still returns YRL_ERR_MEMORY. The link keeps pointing at row.name, so the row tables probably need to outlive the interpreter, as the parallel arrays did. That needs checking at the callers.

The hash moves out to nativeHash beside NativeRow and NativeFunction in the native header, and the bootstrap header includes it. Both interpreterAddRef and interpreterSearchLink must switch to it, and compilerHash becomes a thin wrapper around it. The interpreter header drops interpreterHash, and compilerAddNative takes rows as well. The tests should check the hash values it already checks, including the ninth-byte wrap and "\xff", now through nativeHash. They should also check that a row-based registration is found by name and that a later registration wins.